When the module is unloaded, the registry layer's process-wide state is never released. The handle table and any keys still open are leaked. The state also lives in a function-local static, so nothing can reset it. Unloading should free this state along with the module's other global state. Handles left open then become invalid, and the next registry call starts with fresh state.

Today `registry()` returns a function-local `static Registry* instance = new Registry`. It is deliberately never destroyed, because handles may be used while the process exits. That choice protects against static destructors, but nothing ever frees it, so a dlclose of the module leaks the Registry, its hives and every open `HREGKEY`. I can't reset a function-local static, so I'm moving it to a namespace-scope `gInstance` pointer guarded by `gInstanceMutex`. A std::mutex is trivially destructible, which presumably keeps it usable whatever order static destructors run in. `registry()` creates the instance lazily under that mutex, and a new `regShutdown()` frees it.

`regShutdown()` takes the instance mutex and returns early if there is nothing to free. It collects the open keys through a new `openHandles()`, which copies the keys under the Registry's own mutex, deletes each handle, deletes the Registry and nulls the pointer. Since `registry()` recreates the instance on demand, a later call starts afresh. A handle used after shutdown is invalid; I document that in the header rather than trying to detect it. The process-detach path calls `regShutdown()` along with the other teardown functions. A test should open keys, call `regShutdown()`, and check that a new open works against fresh state. It should also check that calling `regShutdown()` twice is harmless.